On the test item management grid, turning on the filter row offers a filter box under the 测试器材 (equipment) column. That column should not be filterable, while other columns such as 测试地点 should still filter as before. The test for this window should guard the behaviour.

The grid for the test item screen is built from a params list in which the equipment column CSQC, captioned 测试器材, is an ordinary column. So when SpeedButton4 turns the filter row on, that column gets an enabled edit like every other column. I'm giving the column its own definition with filterable set to false. How the header maps that flag to a disabled edit probably needs a look in the grid header code rather than being assumed.

In the existing test for this window, right after the location edit is checked, I click SpeedButton4. I cast the view's header to GridHeader and check filterVisible(). Then I look up each column through columnCaptioned and assert that the filterEdit for 测试器材 is disabled and the one for 测试地点 is still enabled. That second check stops the fix from turning off filtering for everything. A second click hides the row again so the delete steps that follow run in the same state as before. The test file also needs the grid_header include.